Reading a database file copies every record's bytes into its own string, so opening a large database costs one allocation per record. Records should instead share the bytes read from the file and stay valid after the database is copied. Callers that copy record bytes out must keep working.

Today each record's data is built as a fresh std::string cut from the file bytes during parsing. For databases with many records that is a lot of small allocations for bytes that already sit in memory. The plan is for records to view a shared copy of the file bytes that the database holds onto, and to own their bytes only once something writes over them. With that, record.data is no longer a std::string. In this file, Describe passes record.data to CopyOut, so CopyOut should take a std::string_view, and Describe should pass record.data.View(). CopyOut only reads the size and the bytes, so a view serves it and needs no extra copy. The capacity check still throws when the record does not fit.

Other places that treat data as a string need the same look, such as serializing. Purging should drop the shared bytes. A test should check that records of a copied database still read correctly after the original is gone. It should also check that a record overwritten with new bytes round-trips through serialize and parse.